The shared reporting and engine code carries details that only apply to one operating system. The port error messages mix Linux advice about root and capabilities with Windows advice about exclusive holders and reserved port ranges. The update engine makes an extra directory check only because Windows refuses to open a directory. Each system layer should own its own advice and quirks, so the shared code stays portable and the test fake stops implementing functions the engine never calls. Users should still get the same messages for a busy or forbidden port and for an image path that is a directory.

Today `port_problem` switches over every `NetFault` and returns text for both systems. `NET_FAULT_PERMISSION` gets the Linux note about `CAP_NET_BIND_SERVICE` and `CAP_NET_RAW`, and `NET_FAULT_HELD_OR_RESERVED` gets the Windows note about Internet Connection Sharing and `netsh`. In `update_target`, when `file_open_read` fails, the code saves errno and calls `file_is_directory` on the path. Every platform file defines that function, and so does the test fake, though only Windows needs it. I would rather each system layer answer for itself. So each layer gets a small hook, declared in `host.h` next to the other host-facing calls, that returns advice for the faults it knows about and null for the rest. `port_problem` asks it first and keeps only the portable cases in its switch. A per-platform `#ifdef` inside the report code would also work, but it keeps both systems' wording in one shared file, which is the thing I want gone.

The directory quirk moves the same way. The Windows `file_open_read` stats the path when `_wfopen` fails and sets errno to `EISDIR` for a directory. Otherwise it puts back the original errno, which is saved before the stat can overwrite it. The engine then maps `ENOENT` to missing, `EISDIR` to not regular, and anything else to unreadable. On Linux a directory opens, and `file_kind` then reports it as not a regular file, so the POSIX layer needs no directory check and `file_is_directory` goes away everywhere. I'll also write down the POSIX behaviour the engine relies on: sockets block but receives use `MSG_DONTWAIT`, a full send buffer makes a send wait, and `SO_BINDTODEVICE` has binding limits and needs `CAP_NET_RAW` before kernel 5.7.

The test fake should shrink to the engine's needs. Its startup and local-address stubs probably belong with the host side now, which still needs a look. Tests should pin down that a directory image reports not regular, that a missing file reports missing, and that a fault with no platform advice falls back to the generic switch text.